On X11, a GL-composited web view, such as the widget controller with its pulsing marked dot, shows only the parts of the page that changed since the previous frame, and everything else goes blank. Each frame should stay whole, so that the rest of the page stays visible while an animation runs, on X11 just as on Wayland.

Today, when a view composites with GL and `host_.display_path()` is `DisplayPath::x11`, `GtkWebView::make` turns on the engine feature "UseDamagingInformationForCompositing" through `set_feature_or_say`. The comment above that constant argues that on a software GL this saves whole frames for a small animation, and that only Wayland surfaces and Xwayland windows show only the damaged parts. That assumption is wrong. With WebKitGTK 2.50 the same blanking happens on X11, so the cost saving leaves a broken picture. Keeping the feature behind a narrower check, say by engine version, has no grounding, because nothing I know of marks an X11 setup where it draws correctly. So I will drop the constant and the call entirely and let the GL view composite whole frames. The hardware acceleration policy and the other feature handling stay as they are.

The reason belongs next to `composites_with_gl`, so that nobody turns the feature back on: a GL view composites whole frames, and damage information blanks what did not change. For a test, I will pull the marked-dot setup and the pulse-change loop out into helpers, then add a white square that the pulse never touches. The test checks that the square keeps its full brightness while the disc keeps changing.